The crash reporter has two problems. First, a process started by a parent that left SIGSEGV, SIGBUS or SIGALRM blocked dies on a fault with no report at all. If the alarm is blocked, the watchdog never fires and a hung decoder inside a report is never given up. Second, the stack-overflow check treats any fault within reach of the stack pointer as an overflow, even one above it. That means an ordinary bad access into live stack gets reported as a stack overflow. Both should produce the right report: faults should always reach the handler, and only faults below the stack pointer should count as overflow.

Right now is_stack_overflow takes the absolute distance between the fault address and the stack pointer and calls anything within kStackPointerReach (64 KiB) an overflow, on either side. The stack grows down, so the memory above the stack pointer is stack already in use. A fault there cannot be the stack running into its guard. It is a wild access and should be reported as one. I'll return false as soon as the fault is above the stack pointer and keep the one-sided 64 KiB reach below it. A main-thread overflow faults right at the stack pointer, so fault == stack_pointer has to stay an overflow. The check should be strictly greater-than. The fallback against stack_low and kGuardReach stays as it is. A test should cover a fault just above sp (not an overflow), a fault at sp and a few KiB below (overflow), and a fault beyond 64 KiB below but near stack_low.

The signal-mask problem comes from installing handlers with sigaction, which does nothing if the thread inherited a mask that blocks those signals. A synchronous SIGSEGV or SIGBUS that is blocked kills the process outright, and a blocked SIGALRM never arrives. I'll add one helper that unblocks SIGSEGV, SIGBUS and SIGALRM with pthread_sigmask(SIG_UNBLOCK, ...). I'll call it in install_crash_handler right after the sigaction calls, and again in start_watchdog just before alarm(). Code running between install and the crash could have blocked the alarm again, and inside the handler the delivered signal's mask applies. Unblocking only these three leaves the rest of the caller's mask alone, which is better than clearing the whole mask.

For tests: block the three signals, install the handler, then trigger a fault and check that a report comes out. Also check that the watchdog alarm still fires when SIGALRM was blocked beforehand.